The category definition files mix German and English names: each exposes `Kategorie()` and `Tabelle()`, calls `marke::Kategorie(n)`, and uses `kPosten` and `kGebietsarten`. The public entry points should have English names in every category, so the code reads consistently and is easier for non-German readers to follow.

In this category (marker 4), `Kategorie()` builds the `Category`. It sets the name, marker, widths, caption, controls, fee rule and recalc triggers, and it fills `rows` from `Tabelle()`. The other categories follow the same pattern. Renaming only this file would break whatever collects the categories, so the rename has to land in all category files in one step. I will use `Definition()` and `TableRows()`, and call `marke::CategoryMarker` instead of `marke::Kategorie`. Per-category namespaces such as `honora::kat3` keep the identical names from clashing. The marker function itself and its callers elsewhere probably need a look too.

Neighbouring files also rename `kPosten` to `kFeeItems` and `kGebietsarten` to `kAreaTypes`, along with some German locals. This file uses neither. Control ids like `ctl::kAnzahl` and `ctl::kBaukosten` keep their names. Nothing behavioural changes: widths, marker number 4 and recalc keys stay as they are. So the check is that it compiles, and that existing tests produce the same category table and fees for marker 4.